On Windows, the program looks for the HTML manual under a share/doc/pixmera folder beside bin/, but it is installed in docs\ next to the program. Window jobs resolve "~" and relative output folders through $HOME with "/" separators, which is wrong on Windows. Both should find the right folders on each system.

Today manual_path builds program_folder() + "../share/doc/pixmera/manual.html". That is the Linux install layout, and the build tree mirrors it. On Windows the manual sits in docs\ beside the executable, so the help link points nowhere. absolute_folder in the window job reads $HOME through std::getenv, falls back to "/", and glues on "/" separators. It tests only for a leading '/' to decide whether a path is absolute, so a Windows folder like C:\x gets treated as relative. I'll add documentation_folder() and home_folder() to the paths header, next to private_folder and configuration_folder, with one implementation per platform. The Windows home comes from USERPROFILE, then roaming app data, then the program folder. absolute_folder then switches to native_separators, is_path_separator, is_absolute_path and kPathSeparator. It also needs <algorithm> for the std::min on the substring, and <cstdlib> can go.

Edge cases: a bare "~" must not overrun when the first two characters are skipped. Both "~/" and "~\" should count as home, and "./" or ".\" should be stripped. Every result keeps a single trailing separator, even when the home path already ends in one. The test helper TempFolder must spell its paths with the preferred separator so comparisons hold on Windows. Tests should pin "~", "~/x", relative and absolute folders on both systems, and the manual path.